Several test suites read the same case-file format, and each carries its own copy of the section-parsing loop. Each also has its own copy of the function that builds a label's 16 bytes of content. When the format or the content rule changes, every copy has to be edited by hand and can drift apart. The parsing and the content rule should each exist once in the shared test helpers and be reused by every suite.

Each suite's ReadCase or ReadRepairCase runs the same loop. It opens the file, skips blank lines and "#" lines, and treats a bracketed line as a section header, except "[RESOURCES]" and "[GAMES]", which belong to the datafile. Every other line is dispatched by section. Where the suites differ is what they do at a header: one suite seeds c.expected, one pushes a step, one sets haveDisk, and one does nothing. So the shared reader takes two callbacks, one for each header and one for each content line. The header callback can be null for the suite that doesn't need it. I prefer this to a reader that returns a section→lines map, because the steps suite depends on the order of sections, and seeding an empty expected entry needs to fire even when the section has no lines.

The content helper moves into the shared header as well. Suites keep a local Content alias, and the romrepair wrapper keeps its "zeros" case on top of the shared helper. The shared header then needs <fstream>. Existing case files should parse exactly as they do now, with the datafile markers kept as content and an empty expect section still registered.